Today, the first key change to an order that lives on the compound index's pages pulls every key of that order into memory. The index file is then written again whole. On a large table, one edited record costs memory and time that grow with the index, not with the edit. I want inserts and deletes to update the affected index pages in place: read a page, change it, and write it back in the on-disk format that readers and the bulk builder already use. Freed pages that are still reachable from a tag must be reported as damage.

decodeNode reads a page into a CdxNode. It takes the type word, from which it keeps only the leaf bit, then the sibling links and the expanded keys, records and children. That is enough for walking, but not for writing a page back. The root bit is dropped, and so is the fill character the leaf compression relied on. The reverse direction does not exist at all. OrderKeys::loadIntoMemory copied the tag into a KeyList as soon as anything changed, and the file was rewritten later. To change pages in place, I need the node to carry the root bit and fill, and I need an encoder that is the exact inverse of decodeNode.

For interior pages the encoder is plain. It writes the header and the two sibling links. Each entry is then the key followed by a big-endian record and a big-endian child. It refuses a count above interiorCapacity, and I expose that capacity through a small accessor so the tree code knows when to split. For leaves I reuse the layout that writeTree produces for bulk-loaded leaves. Nobody should need to tell a rewritten page from a built one. The duplicate and trail counts get countBits each, sized from the key length. The record width comes from the largest record on this page, with a floor of 1, and is padded so that an entry fills k whole bytes. The masks and bit counts go in the header fields, and a record width of 32 or more gets an all-ones mask. The alternative I'm rejecting is a fixed worst-case width. It is simpler, but it wastes leaf space and differs from what the builder writes.

Each leaf key stores only what the previous key and the trailing fill do not already supply. The first key has no duplicate prefix. A key that is entirely prefix plus fill could count the same bytes twice, so I clamp trail to at most L minus dup. Key bytes are packed downward from the page end, and entries grow up from the leaf header. Before each entry I check that both still fit in kCdxPageSize. If they don't, I return false instead of writing a partial page, and the caller splits the node. The free-space word at offset 12 is then computed from the count, k and the bytes used.

Pages will now be freed and reused, which needs a type word for a freed page. decodeNode must report kCdxFreePageType as damage before it reads anything else, because a tag pointing at a freed page is broken. Beyond this file, the tag needs insert and erase on pages, and there must be a page cache that tracks dirty pages. OrderKeys forwards changes to the tag instead of loading into memory. The server opens the index read-write unless the table is read-only. Storing the index, unless cdxDirty has it written whole, writes only the changed pages and then the counter.

Tests should pin down round trips, where encoding then decoding reproduces keys, records, children, links, leaf and root bits. They should cover leaves with shared prefixes, keys made only of fill, an empty leaf, and records large enough to widen k. A leaf or interior node one entry over capacity must make the encoder return false, and decoding a freed page must give damage.